The random GUI walk over the pipeline window does not touch load cases at all. Nobody adds, copies, deletes or reorders cases, edits the cases page or a case's demand column in the node table, or switches the shown case. Bugs there, or in how undo and redo restore them, go unnoticed. The walk's check on exported CSV files also compares against the old single-calculation table, but the export now writes every case. The walk should exercise load cases as freely as the other pages, and its checks should cover the case list, the case shown, and the per-case CSV.

The walk picks weighted steps from kSteps: editing pipes, nodes, constructions, materials, insulation, settings, exports and so on. After each step it checks invariants. One invariant rebuilds a fresh window from the current document and compares the models of tblguanduan, tbljiedian, tblbaowen and tblcailiao with the fresh copies. The export check rebuilds the expected CSV with csvTable(d, calculatePipeline(d)). frmguanxian::exportCsv now writes casesCsv(document, results, false), so that comparison would fail on every CSV export. It has to become casesCsv(d, calculateCases(d), false), built from a fresh calculation of all cases. That needs the casetext and loadcases headers.

For coverage I want a new "case" step with weight 5, roughly in line with construction editing. Inside the step I draw one of ten outcomes. Two of them add a case or copy one through the cmdtianjiagongkuang and cmdfuzhigongkuang buttons. For the rest, I first set the current index of tblgongkuang to a random cell, so that delete, move up and move down act on some real case. Two outcomes press one of those three buttons. One picks an entry in the cbogongkuang combo box. setCurrentIndex alone does not emit activated, and the window probably reacts to activated, so I emit it myself and record the chosen text in detail_. Two outcomes type into a case's demand column in the node table. Those columns sit past kAllNodeColumnCount, so I only do this when such columns exist and there is at least one row. The remaining outcomes, and any demand edit that found nothing to type into, type into a cell of the cases page: a name in column 0, a number elsewhere.

The input lists should be unfriendly. For names that means a blank name, padding spaces, a duplicate-looking "工况2", and "=1+1", which a spreadsheet would read as a formula in the CSV. For numbers it means zero, negatives, text, empty, 1.05 and 300 past the usual ratio range, 1e10, and a full-width digit. Each of these must be rejected or stored cleanly, and must survive undo.

The fresh-window invariant needs two additions. The case shown is view state and probably not part of the document, so resetDocument alone would leave the fresh window on its default case. I carry it over with showCase(model_->shownCase()) before comparing. Then I check that the items of both cbogongkuang combo boxes match, and that the window's current index equals the shown case. A stale list after a rename or delete would show up there. tblgongkuang joins the list of tables that are compared model against model. That also covers the per-case node columns, since they live in tbljiedian's model.

One edge still needs a look: pick(list->count()) assumes the combo box is never empty. If deleting the last case is allowed, that call needs a guard. Likewise, anyCell on an empty cases model should be checked to make sure it behaves.

What the walk then pins down is that every sequence of case edits, undo and redo yields tables and a case selector identical to a window built afresh from the same document. It also pins down that the CSV export matches a fresh all-cases calculation byte for byte, after the byte-order mark.